The music player's exports (start song, stop music, set volume, and switching the player on or off) can be called from any of the emulator's threads, but the device hands out a raw pointer to its player with no coordination. If one thread switches the player off while another is passing a song or volume change, the second thread can use a player that has just been destroyed. Concurrent on/off switches can also race. The exports need to be usable from several threads at once. Switching off must never pull the player out from under an in-flight call, and starting a player should not stall the song and volume exports.

Today the device's `jukebox()` returns a bare pointer into `jukebox_`, and each export does `if (auto* j = jukebox_of(device)) j->...`. Nothing holds the player alive between the null check and the call. `configure_jukebox` and `teardown` both just call `jukebox_.reset()` with no lock. A switch-off on one thread can therefore destroy the player mid-call on another, and two concurrent configure calls can both see "off" and race to emplace.

I'll replace the pointer accessor with a `with_jukebox(action)` template that takes a lock and runs the action on the player only if one is present. The exports then go through it. A single mutex held across the whole of `configure_jukebox` would make song and volume calls wait while a new player opens the disc image. So I'm splitting it. `jukebox_mutex_` guards the field and is held only to use or swap it. `configure_mutex_` serialises switches so that one check-then-start sequence completes before another begins. The start runs under `configure_mutex_` only, and the player is emplaced under `jukebox_mutex_` afterwards. Switching off goes through a `take_jukebox` helper. It moves the player out under the field lock and lets it drop outside that lock, so exports see it gone at once and don't wait on its shutdown. Anything an export sent while holding the lock is already queued ahead of the player's drop. `teardown` also takes `configure_mutex_` before calling the helper, so it can't interleave with a start in progress.

Edge cases: switching off while already off is a no-op. A start that fails leaves the field empty. A second switch-on still just warns. Tests should run exports in a loop on one thread while another toggles the player on and off, checking there are no crashes and no calls landing on a dropped player. They should also check that concurrent switch-ons end with exactly one player.